When the language changes while the Today window is open, the buttons keep their old-language texts even though their tool tips are translated. After a switch they should read, for example, "Tag" and "Telefonate", with the column headings translated too. Separately, the window can currently be shrunk too small to use; it needs a sensible minimum size.

Today SetLanguageID, once the form is loaded, runs buttonTexts, markHeadings(-1) and setCaption right away inside ResumeNext. The buttons take their texts from their tool tips, but the translation of the form's controls probably happens after SetLanguageID returns. So buttonTexts copies the old tool tips, and the buttons stay in the old language. I will post the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, still wrapped in ResumeNext, so it runs after the translation pass has finished. I also drop markHeadings(-1) from this path. I expect the translation pass to set the column captions, but I still need to check that and confirm the headings are not overwritten. A queued call is simpler than making the translator call back into the form.

A test should switch the translator's language, call TranslateForm, process events, and then check three things: the button texts ("Day" becomes "Tag", "Phones" becomes "Telefonate"), the Task_Dato heading becoming "Datum", and the picture heading Task_Type_Icon staying blank. In wire(), I will also set a minimum size: 4000 twips wide, and the toolbar's sizeHint height plus 1200 twips high. Both are converted to pixels through nvtRecordGrid::TwipsPerPixelX and TwipsPerPixelY.